A launch keeps its window lock and hand-over socket wherever the runtime location points, or directly in the shared temporary folder. If that folder is not the user's alone, another account could hold the lock so no window opens, or answer on the socket and receive the files. Only a folder private to the user should serve.

Today runtimeFile asks QStandardPaths for the runtime location and falls back to QDir::tempPath(). Neither is checked for who owns or can write it. Both the lock and the socket are created by whoever gets there first, so anyone who can write that folder can hold the lock or listen on the name and collect the files. I'll drop QStandardPaths and decide the folder myself. XDG_RUNTIME_DIR counts only if lstat shows a real directory, not a symbolic link, owned by geteuid(), with no group or other write bit. Otherwise I'll mkdir a quilm-print-<uid> folder in the temporary folder with mode 0700. If it already exists I'll run the same check on it, because somebody else may have made it first. If neither works, serverName and lockName return empty.

claim then computes both names once and returns Launch::first when either is empty. That launch opens its own window and listens for nobody. So listen takes the name, and deliver takes the server name instead of calling serverName() again, which keeps one launch from seeing two different answers. The header comments need to say this. Tests should start the probe without a runtime folder, and with folders owned by nobody, writable by group or others, or reached through a symbolic link. In each case a second launch should still hand its file to the first through the private temporary folder.